The main window still holds writable handles to the session's scene, editing state and animations. It flips key flags and the grid, and swaps sound outputs, directly on them. Only the editing layer should write what the session holds, so that changes get announced. The window should keep working through the session's narrower, read-mostly interface.

Today TFObjet caches scene_, state_ and animations_ from the session in its constructor. PollKeyboard writes ToucheC and ToucheMaj into EditingState, and mnGrilleClick sets XYZGrid1().Visible on the cached scene. The session is now changing so that Scene(), State(), Selected() and Animations() return only const references. That makes every mutation through these cached members stop compiling. The held keys are not editing state; they belong with the mouse data in the separate ViewInput that Input() returns. The grid and the cameras are view concerns, written without an undo step, through View().

I drop the cached members and go through session_ each time. The keys go to Input(), the grid goes through View(), and ResetCameras also goes through View(). Sound output changes go through SetSoundOutput and Sound(). The clear-world sequence in FormCloseQuery becomes a call to an editing helper. Anything left that reads ToucheC from EditingState, such as OrthoMouse, must switch to Input(), and IsIdle still needs a look. A test should check that holding C updates Input().ToucheC and that the grid menu toggles visibility.